When the system clock is set back, a Codex thread whose last rollout event or update time lies ahead of the new clock gets a negative age. Such a thread looks freshly active and can be reported as working until the clock catches up. Codex should judge these threads by the same rule the other providers are moving to.

Today `decideCandidate` takes the later of the rollout tail's `lastEventAt` and `candidate.updatedAt` and computes age as `now - *latest`. When there is no date at all, the age is infinity. If `latest` is after `now`, the difference is negative, so it passes every "within the window" comparison further down. A thread written before the clock went back would then keep its working or waiting verdict for as long as the skew lasts.

I'll compute the age with the shared `activityAge` helper from the core `ActivityAge` header. The Hermes and Claude providers are adopting the same helper, and the run-state ledger the same header's `isDatedInFuture`, so a future-dated timestamp gets one interpretation everywhere instead of a local fix here. Clamping the age to zero inline would still make such a thread look brand new. The exact value `activityAge` returns for a future date still needs a check, but it probably stops that case from counting as fresh. The no-date path stays infinity.

A test should pin down three things. A candidate whose rollout's last event is dated ahead of `now` is not reported as active. Ordinary past ages keep their current verdicts. A candidate with no date at all still comes out as stale.